When the find and filter dialogs use Include or Exclude, the value goes into LIKE unchanged. A typed % or _ then acts as a wildcard, so "_b 1" matches more rows than the user meant. These conditions should match text exactly as written, the same way for every data source.

Right now QtDbQueryWidget::condition builds the Include/Exclude operand by wrapping the value in % on both sides and quoting it. Quoting keeps the value a single literal, but LIKE still reads % and _ inside it as wildcards. Some sources also read [ as the start of a character set. So a search for "_b 1" matches any character followed by "b 1". I'll escape those characters, and the escape character itself, with a fixed '!' and add an ESCAPE '!' clause after the quoted pattern. Using a standard ESCAPE clause should work for every source kind, where backslash escaping or bracket escaping only works for some. I want the escape step in one static helper so the SQL text can be tested directly.

The ODBC test that filters on "_b 1" now has to expect '%!_b 1%' ESCAPE '!', and it should still return only the row "a_b 1". A randomized check would also help. It can use values built from wildcards, quotes, brackets, "!", "!!" and the word "ESCAPE", and compare the rows each source returns with a plain substring match.